The voices window can save the ensemble as a MIDI file, as MusicXML and as LilyPond, but not as audio. To get a WAV of several voices, a user has to go to the command line. The voices window should offer saving as a WAV file. The result should be the same file the command line's melody export writes for the same setup, and it should be written to disk without being played.

Today VoicesWindow has buttons for the MIDI, MusicXML and LilyPond exports, each behind a replaceable path-chooser function, and SetEditable turns them on and off together. The main window's miWavDateiClick already renders one melody with its own inline QProgressDialog. Copying that block into a second place would duplicate the dialog setup, so I'll move it into a small RenderProgress callable that both windows can pass by std::ref. The new WavDateiClick chooses a path through ChooseWavPath, which tests can replace. An empty path cancels. If there are no voices it throws EInvalidInput. Otherwise it builds voices with EnsembleOf(Ensemble()) and writes them with WriteEnsembleWavFile. The new button also has to go into the file-button row and into SetEditable.

The test opens the canon example, stubs ChooseWavPath, and clicks the button. It then runs the CLI melody command with --setup on the same file, and the two WAVs must match byte for byte. That pins down that both paths share one rendering. It also checks that the file holds more than a 44-byte header plus 4 × 44100 bytes of data, and that the service receives no messages, so nothing is played. Without the TimGM6mb SoundFont the test skips.